The report utilities have no shared way to put a picture onto a canvas. Report code needs two things. The first is to draw a bitmap at a point with its transparent colour left out, so the background shows through. The second is to stretch any picture into a report rectangle given in report units. Without these, each caller has to do it alone, and the results differ between picture types. The goal is predictable output: metafiles should scale as vectors, and raster pictures should scale with clean, unblended colours. Null or empty pictures should simply draw nothing.

The utilities unit already has bitmap and image-list helpers such as AddGlyphStrip, but nothing that draws a picture onto a canvas. I want two helpers declared next to it. DrawTransparentBitmap draws a bitmap at a point without its transparent colour. StretchDrawGraphic fills a TpvrRect with any TGraphic. The header only needs forward declarations of TCanvas and TGraphic. The source file needs Metafiles.h for TMetafile, the GDI header, and the standard headers for the pixel buffer.

For transparency, the simplest route is one TImageList sized to the bitmap. I call AddMasked with the bitmap's own GetTransparentColor and then draw index 0. The image list builds the mask, so I don't have to write mask blits myself. A null bitmap, or one with zero width or height, returns early, because an image list of that size would be pointless.

For stretching, I could hand everything to canvas->StretchDraw, and that is what I do for a TMetafile, since a metafile should scale as vectors. For raster graphics, StretchDraw leaves the result to each graphic type and to whatever stretch mode the DC already has. Instead, I draw the graphic at its natural size into a pf32bit TBitmap and read the pixels with GetDIBits. The BITMAPINFO is top-down (negative biHeight) and 32 bits with BI_RGB. I then StretchDIBits them into the target with COLORONCOLOR, so enlarged pixels stay solid rather than blended. A monochrome bitmap keeps the DC's current mode and is not touched; every other case restores the old mode afterwards. The float rectangle is rounded edge by edge with Round to build the integer target.

Several edge cases need handling. A null graphic, or a non-metafile one whose width or height is not positive, draws nothing. The buffer is sized as width times height in std::size_t, so the multiplication cannot overflow an Integer. Metafiles take the early branch before the size check, so they never go through the pixel copy.

The test should fill a 2x2 bitmap with four distinct colours and stretch it into the rectangle from 1,1 to 9,9 on a white 10x10 target. It should check a pixel inside each quadrant, and that the corners at 0,0 and 9,9 remain white, which confirms the rectangle bounds are respected. It should then clear the target and draw the same bitmap transparently at 3,3. The bottom-left blue pixel should come out white, presumably because the transparent colour is taken from there, while the other three colours land unchanged.